In the grid, a translated text that is too wide for its recorded control gets no mark. Today a language cell is tinted only when it needs review (blue) or fails a check (yellow with a warning sign). Control-fit problems appear only through the filter and the status bar. The Qt and Windows grids should tint such a cell the same way, and its tooltip should give the figures (the twips it needs). That way a user scanning the grid sees the overflowing texts at a glance and the two windows do not drift apart.

GridModel::data asks report_Cell for a cell's checks and review state. It paints kWarningTint with the warning icon when checks fail, and kReviewTint when the text needs review. The tooltip comes from describe_Cell. The Windows GridWindow holds its own copies of those two tint constants and the same if/else. So the rule for marking a cell lives twice, and neither copy knows about control rooms. Adding a third "not fitting" state to both copies would double the drift.

So I am putting the rule in one place, CellTint.h. mark_Cell(doc, fits, row, col) gives a CellMark, tint_Of gives an RGB value or a negative number for no tint, and describe_Marks builds the tooltip, including the fit figures. The Qt model turns the tint into a QRgb, and the Windows grid splits it into RGB bytes. Only CellMark::Warning gets the icon or the red corner. The model receives the FitChecks through set_Fits. It is not owned, and a null pointer means no fit tint, so the calls must accept nullptr. The rooms must also match the document on show, so data() calls fits_->follow(doc_) before it answers for a language cell. GridWindow::paint does the same. Calling follow on every data() request for a language cell needs to stay cheap; I'll check that it returns early when nothing has changed.

The main window still needs to call set_Fits. A test should check that the too-wide cell's background equals kNotFittingTint, that its tooltip contains "needs 1,815 twips", and that the source-language cell beside it has no background.